kolbex-calc can only hand back its results table as tab-separated text, either on standard output or in the file given to --results. People who open the results in a spreadsheet have to import the text. Numbers then risk being read as text or reformatted, so the analysis totals and temperatures can't be worked with directly. I want the command line to also be able to write the same results table as an .xlsx workbook, with numbers stored as numbers. It must be optional, must sit alongside the existing text output, and must be rejected up front with a clear message when the target can't be written.

Today the tool parses its options into Arguments. That struct has a `results` path, where empty means standard output, plus a `diagrams` folder and the list of inputs. Each input is run into a shared `results` collection, and at the end `table_text(results)` is produced and sent to the results target. Before any work is done, `parse` checks `--results` with `writable_file` and `--diagrams` with `writable_folder`, so a bad path fails before anything is written. Nothing yet produces a workbook; the only output format is text.

I'll add a `--workbook FILE` option stored in a new `workbook` path on Arguments, where empty means no workbook. It takes a value exactly like `--results` and `--diagrams`, so I fold it into the same branch: the missing-value message and the assignment stay shared, and the target is picked by a small chained conditional. A separate branch would just duplicate the argument-count check. The usage text gains the option. The first usage line would get too long, so INPUT... moves to a continuation line.

The workbook is written in addition to the text table, not in place of it. Writing it is best left to a function in the results library, `write_results_workbook`. That function probably needs to exist or be added next to the results table code, so the command line stays thin and shares the table's row layout. It takes the collected results, the path and an error string. I call it after all inputs have run and before the text table goes out. If it fails, I print the error prefixed with `--workbook` and return `exit_write_failed`, the same failure path used for other unwritable output. I should check that the ordering makes sense: on failure the text table isn't produced. That is acceptable because the path was already validated.

For edge cases, the up-front check matters most. A workbook path inside a folder that doesn't exist must fail in `parse` with `writable_file`, in the same way as `--results`, so that nothing at all gets written. This matches the existing "bad input writes nothing" guarantee. The missing-value case is covered by the shared branch. Giving `--workbook` after `--` is treated as an input file, as with the other options.

The tests should pin down several things. Running with `--workbook` on a fixture succeeds. The first sheet carries the title cell, and the first cell of the second data row matches the text table's. The analysis total cell has numeric type and the expected value. The classification column holds the species name. No row exists beyond the two header rows and three analyses. The bad-input table gets a case with a workbook path under a missing folder, and the failure message names the file. Reading the sheet needs a small xlsx test helper.